Live practice on POSIX terminals has several problems. Ctrl-S freezes the screen, and Ctrl-V and Ctrl-O can be swallowed by the terminal instead of reaching the program as keys. After Ctrl-Z and fg, nothing tells the program to redraw its screen. The program cannot tell whether the terminal can redraw a line in place, or how wide it is. Keys typed ahead cannot be thrown away. There is also no per-user place to keep the learner's record, no account name to say whose record it is, and no way to resolve a file name to its full path. Windows gets the same abilities.

Today `set_keys` copies `found_settings` and clears only ICANON and ECHO. With IXON left on, Ctrl-S stops output until Ctrl-Q. With IEXTEN left on, Ctrl-V acts as literal-next, and on some systems Ctrl-O discards output. None of these keys reaches the lesson. I will also clear IEXTEN in `c_lflag` and IXON in `c_iflag`. ISIG stays, so Ctrl-C still interrupts. `restore_terminal` hands back `found_settings` untouched, so the extra flags cost nothing on the way out.

`on_continue` currently sets keys again only when they are not already set, and it says nothing to the rest of the program. After a stop and continue, the screen has probably been overwritten by the shell, so it needs drawing again whatever state the keys are in. I will make the handler return early unless keys are wanted and the program is in the foreground. It then sets keys if needed and raises a new `resumed` flag, a `volatile sig_atomic_t` like its neighbours. `wait_for_input` checks and clears that flag before each `poll`. It returns false to ask for a redraw, returns true when input is ready or `poll` fails for a reason other than EINTR, and loops on EINTR. A signal that lands between the check and `poll` is seen at the latest at the next key. A self-pipe or `ppoll` would close that gap, but that window is small, and for now I will document it in a comment rather than add that machinery.

Redrawing a line in place needs two answers. `output_takes_vt` is the single place that decides. It requires stdout to be a tty and TERM to be set and not, case-insensitively, "dumb", "cons25" or "emacs", the same list linenoise uses. `output_columns` reads TIOCGWINSZ and returns 0 when the ioctl fails, so callers can fall back. `drop_typed_input` sleeps with `nanosleep`, resuming with the time left after each EINTR, then calls `tcflush` with TCIFLUSH, only when input is a terminal. This needs `<sys/ioctl.h>` and `<strings.h>`.

For the record, `record_folder` uses $XDG_DATA_HOME only when it is absolute, as the base-directory rules say. Otherwise it uses the home folder plus "/.local/share". The home folder is $HOME when absolute, else the account's `pw_dir` when absolute, which needs `<pwd.h>`. It then appends "/grammar-typing". If that append fails, the path is emptied. If the result does not fit the caller's buffer, the caller gets an empty string and false. With `make`, `make_folders` walks the path's slashes like mkdir -p, creating each missing folder with mode 0700. It reports whether the last component ends up a folder and stops early at the first component that is not one.

`account_name` prefers `getpwuid`'s `pw_name`, then LOGNAME, then USER, and gives an empty string when nothing fits. `full_path` wraps `realpath`, so it succeeds only for names that exist.

The header declarations and the Windows counterpart (APPDATA, GetUserNameW, GetFullPathNameW, console flushing) go with this. The test support must point XDG_DATA_HOME, or APPDATA on Windows, at a temporary folder so no test writes into a real home. The fake terminal needs a way to deliver a stop-and-continue. Tests should pin down that a relative XDG_DATA_HOME is ignored, that missing folders get created, that Ctrl-S and Ctrl-V arrive as bytes, and that a continue makes the next wait return false exactly once before waiting for keys again.